The fast path that reads an exact list or tuple of floats keeps a pointer to the item array from the moment it is set up. If the output list is created in between, the garbage collector may run and a finalizer may resize the input list. The fast path then reads a stale or freed array. This must not happen. Such a case should fall back to the careful path instead.

Right now `PlainFloats` takes `PySequence_Fast_ITEMS(seq)` and `Py_SIZE(seq)` in its constructor and stores the raw `items_` pointer. The comment says reading items runs no Python code, and that is true for the read loop itself. But the caller probably builds `PlainFloats` and then creates the output list before iterating. That allocation can trigger GC, and a finalizer can append to or shrink the list. After that, the list's item buffer may be reallocated and its size may differ, so `items_` can be dangling and `size_` wrong.

I plan to store `seq_` instead and fetch the items in `begin()` and `end()`, after any allocation. If `Py_SIZE` no longer matches the recorded `size_`, I throw `NotPlainFloats`, which already sends the caller to the careful path. I keep `size_` from construction because `size()` may already have been used to size the output, so a mismatch has to be rejected rather than absorbed. Tuples cannot resize, so for them the check is trivial. A same-size replacement of items still gets re-fetched correctly, and each item is still type-checked. A test should use a `__del__` that resizes the input list during output allocation and then confirm the result.